The source wraps lines at a narrower width than the code is now written for. Calls, initialisers and comments break across several lines for no good reason. One-line accessors such as the beat and run angle lookups are spread over three lines each. The boat polar table packs two angle rows onto each line, so it is hard to match a row of speeds to its angle. I want the simulator sources in one consistent format with the wider line length. I want the polar readable as one row per angle. Behaviour and every number must stay exactly the same.

Right now the polar speed table kSpeed holds 16 rows of 9 speeds, one for each entry in kAngle and each column of kWind. It is written two rows to a line. To find the row for, say, 110 degrees I have to count pairs, and a transposed row would be easy to miss in review. The accessors Polar::BeatAngle and Polar::RunAngle each just return Cached on beatAngle_ or runAngle_. They still take three lines apiece because of how short functions are currently laid out. The same narrow wrapping runs through the other simulator sources. There is the summary printf in main, the second direction wave push in the WindModel constructor, the weight expression in WindModel::At, the coordinate and track-file snprintf calls, MaxLaps, the passage size check and the GeoFrame initialiser list. All of them break where a wider line would hold them whole.

The cause is formatting, not logic. The wrapping was tuned to a shorter column limit and a stricter rule for short functions. So the fix is to reformat to the wider limit and let one-statement functions sit on one line. This should go across the whole project in one pass, so the style stays uniform and later edits don't churn unrelated lines. The formatter settings probably need updating alongside. That still needs a look, because I want the files to come out of the tool as they are, not be hand-shaped into a state the next format run undoes.

The polar table is the one spot where plain bin-packing works against me. With a wider limit, a packer would put even more rows on a line, which is the reverse of what I want. I'll lay out kSpeed with exactly one brace-enclosed row per line, so each line lines up with the matching kAngle entry from 0 through 180. I could swap the table for a generated one or a parsed data file, but that is a real change in how the polar is loaded. That goes beyond a layout cleanup. The literal table stays as it is, just written out one row per line. I need to check that whatever keeps it this way also survives the formatter.

The risk in a pure reformat is a silent edit to a value. The table needs the most care. I must keep all 16 rows in their current order and each row's 9 speeds unchanged. That includes the zero row for 0 degrees, the 1.2 plateau at 25 degrees, and the 12.4 peak in the 135-degree row. The string literal in the track file header is a second place to watch. Its pieces join into one literal, so the bytes, the spacing and the CRLF must come out the same. Format strings and argument order in the snprintf and printf calls also must not move.

Nothing else has to change in behaviour. Trailing comments after the gate mark pushes just need their alignment redone, and the GeoFrame initialiser can sit on fewer lines with the same members in the same order.

A test should pin down that nothing moved. I'd compare polar lookups across the angle and wind grid before and after, plus beat and run VMG at a few wind speeds. I'd also run a seeded simulated race and compare the written race and track files byte for byte. Any difference there means a value or literal changed and not just the layout.